zwr-build --help says nothing about how the OSM import decides what a car may drive: which access values allow or refuse cars, which barriers block, and how one-way tags, ferries and turn restrictions are read. Users have to guess why a road is kept or dropped. The help should state these rules, and the man page should give the same ones. Both should stay in step with what the builder actually does.

The header declares the access values through carAccessOfValue. It also holds carAccessKeys, the keys read most specific first, and carMayUse. The value table itself (accessTable) and the stopping barrier kinds (stoppingBarriers) live only in the implementation, so nothing outside can list them. If I write the rules into the help text by hand, they will drift from the tables. So I'm exposing carAccessValues(CarAccess), stoppingBarrierKinds() and driversRulesHelp(). The help builds the value lists and the barrier list from the tables and wraps them at 80 columns. The prose about one-way tags, ferries ("Veerpont", class 8) and restrictions stays fixed text, so that part still needs care to match the reader.

The help printer in the CLI appends driversRulesHelp() after the options. A test should read the man page's DRIVER'S RULES section. It should check that every yes/no value and every barrier kind appears there, writing hyphens in roff's "\-" form. It should also check that key words such as oneway:motorcar, reversible and except appear in both the help and the section.